When a variable is loaded from the project file, its node ID text is written into every identifier form at once: numeric, string, GUID and byte string. Only the form chosen by the variable's node type should be filled. The others should stay untouched, so the image sent to the device carries no stray values in fields the type does not use.

Right now Read_Variable takes the NodeID text and writes it everywhere. It parses it with Numeric_Identifier into variable.numeric, falling back to 0. It copies it into Astring and byteString. It also runs Conversions::Str_To_Guid on it, whatever identifierType says. So a string identifier such as "1234" also puts 1234 in numeric, and a GUID parse runs on text that is not a GUID. The image then carries identifier fields that mean nothing for that variable.

I'll switch on identifierType, which has just been read through Str_To_Node_Type. Code 0 fills numeric with the same unsigned-decimal parse and keeps the comment about values above 2147483647. Code 3 fills Astring, code 4 parses the GUID, and any other code falls to byteString. That default branch also takes codes the type list may add later, which is probably the right choice but still needs a look. The unused fields keep whatever the variable was built with. I should check that construction gives them defined defaults. A test should load one variable of each type and check that only the matching field changes, including a string ID that looks numeric.